Trailing comments in the frame hint handling code start in lowercase and have no closing full stop, for example the "shot added" note and the remark about clearing the aiming flag before replay. Other sources and tests are being made consistent, and this file should read the same way.

In FrameHintReactions::onUpdate, two trailing comments break the style being applied across the project. These are the note on case 12, where a ShotAddedHint is read into flags.shotToSpeak, and the note on clearing flags.aimingOpen in case 14 before startAutoReplay may run. Both begin in lowercase and end without a full stop. Elsewhere, such as the sensor constants and the frame tests, trailing comments are being rewritten to open with a capital and end with a period. I'll do the same here so the code reads consistently.

This is purely cosmetic, and no statement or condition changes. I am leaving the "the device's final conclusion" comment on case 14 as it is for now, even though it has the same form. It may be worth a second pass later. No test can pin down a comment change. The existing hint tests, including the one expecting aimingOpen to clear on hint 14, should keep passing unchanged.